The setup model reader carries its own private copies of helpers that other record readers also need: reading and writing lists with or without a count, and reading, writing and checking AnimationFrame hooks. Each call passes a hand-written per-entry byte size (4, 12, 16, 20, 28) that can drift from the real record layout. Animation, GfxObj and the BSP portal code each repeat the same loops in their own way. I want one shared implementation of list and hook handling, used by every reader, with encoded bytes and error reporting staying as they are today.

Today the anonymous namespace of the setup model file holds a `hook_payload_size` table, `read_hook`, `expected_hook_data_size` and `check_hooks`. It also holds templated `read_list`/`read_counted_list`, which take an explicit per-entry size for `reserve_bounded`, and `write_list`/`write_counted_list`. `AnimationFrame::read` and `AnimationFrame::write` are defined here too. So anything else that reads an animation frame, such as `Animation::read`, depends on code sitting in the setup model's translation unit. Meanwhile the Animation, GfxObj and BSP portal readers each open-code their own reserve-then-loop.

The real problem is that every caller passes the entry size by hand: 28 for `Frame`, 20 for `CylSphere`, 16 for `Sphere`, 12 for `Vector3`, 4 for `std::uint32_t`. Those numbers only bound the reservation, but nothing ties them to the record layout. I would rather the shared `detail::read_list<T>(cur, count)` work the size out from `detail::fixed_size<T>()` when T is a fixed record. I also want an overload that takes an explicit minimum and a read callback for variable records like `AnimationFrame`. All of that goes into a shared `counted_list.hpp`, which replaces `int_list.hpp`. The hook code moves into `animation_hooks.hpp` under `detail`, and `check_packable` here calls `detail::check_hooks`. `AnimationFrame::read/write` leave this file, probably to sit beside the hook helpers. That location still needs a look so the symbols are defined exactly once.

I could just expose the existing templates with their size parameter kept. That would spread the hand-written constants to every new caller, which is the drift I want to remove, so I am dropping the parameter for fixed types. Another option is to leave Animation's own loop alone. But it computes `28 * part_count + 4` in 64 bits, which is exactly the variable-record case, so it should use the callback form with `detail::fixed_size<Frame>()` replacing the literal 28. The 64-bit widening has to stay, because `part_count` can be 0xFFFFFFFF.

Behaviour must not change. A count larger than the remaining data must still reserve only what the bytes can hold and then fail on the entry that runs out, not allocate the full count up front. The BSP portal path had a bulk-decode fast path with a note that a short list fails in the entry that ran out, naming its field. The shared reader has to keep that error shape. Hook handling keeps the type 5 rule exactly: skip one byte, read a u16, and size the payload as 5 or 3 depending on bit 0x8000, then rewind to the payload start. Padding goes up to a multiple of 4. Types above `max_animation_hook_type` are rejected with the "Unsupported AnimationHook type" message. The write-side check still refuses a hook whose data size disagrees with what the reader would take, and more hooks than fit in a u32.

Other pieces follow from this. The read callbacks return `ReadStatus` rather than `WriteResult`, so `read_polygon_list` and the GfxObj polygon lambda change their return type. `read_entries` in the mesh helpers moves onto the shared append routine, and its ascending-key check now keys off `entries.size() == 1`, since the index variable is gone. GfxObj surfaces and Animation root frames move onto `read_list` as well.

Tests should pin down several things. Setup model and Animation round-trip byte for byte, including the optional parent indices and default scales. A truncated fixed-size list fails at the same position with the same message as before. A huge count on short input does not over-allocate. Type 5 hooks with and without the 0x8000 bit read 5 or 3 bytes plus padding. An unsupported hook type fails on read, and a hook with mismatched data fails on write.